While a progress window is up, messages posted to any window other than the progress window and its children stay queued until it closes. That also holds back windows the user can still reach and is meant to use during the operation, such as a question dialog the operation opens or a viewer. Their posted messages should go through. Windows inside the disabled frames should still wait, so the document does not change under the operation.

Right now CProgressDlg::Create installs a posted-message gate that lets a message through only when its target is the progress dialog itself or one of its children. Everything else is held back. That was meant to stop a key an editor handed its grid, or a posted command, from touching the document mid-operation. And it matches the promise the header makes. A dialog the operation raises, or a viewer, is not a child of the progress window, so its own posted messages stall and it can hang or act oddly. What should be held back is exactly what lives in a frame the progress window disabled.

So the gate should walk up from the target through GetParent. If it hits a disabled window first, the message waits. If it reaches a CDialog first, the message goes through, because that dialog is something the user can reach, and this covers the progress window too. If the walk runs out with nothing disabled, the message also goes through. This tests reachability instead of keeping a list of allowed windows. The header comment has to say "windows in them" rather than "other windows".

A test should check three cases. A message posted to a grid in a disabled frame stays queued. One posted to a question dialog the operation opens gets delivered. One posted to the progress window's Cancel button still gets delivered.